The settings hold separate "show quick troop info" and "show quick land info" switches, but the game state gives callers no single value saying which quick-information panels to show. Callers need one combined mode, with the troop switch as the low bit and land as the next, so that every display path reads it the same way.

Today a caller that wants to know which quick-information view applies has to read showQuickTroop and showQuickLand from state.settings() and combine them itself. That invites drift, since one site could weigh land as 1 and troop as 2. I want GameState to answer one question, quickInfoMode(), and give back 0 when neither switch is on, 1 for troop only, 2 for land only and 3 for both. I put it on GameState, not on the settings struct, because callers probably hold the state already and reach settings through it. The game_settings test file now has to include state/game_state.h.

The test should go through all four combinations on one GameState. It sets both flags through settings() each time and checks the mode. That proves each bit is independent and that the accessor reads the live settings, not a value cached at construction.